The login window, like the main window and the password dialog, reaches for a global `dmData` data module instead of being handed one. Each window should get the data module it works against from its creator. That makes the dependency visible and lets a window be built against a data module other than the global one, for example in a test.

Right now TfrmSplash reaches through the global dmData pointer everywhere. It does so when it builds cdsUser and CDSModifyPassword, in fillAccountList, in applyLanguage, in the Transaction inside checkCredentials, and when it writes FUserInterID and FUserName after the check. The header comment also names dmData directly. My plan is for the constructor to take a TdmData& and store it as the member m_data. Since a reference can't be null, no null check is needed, and the window can't outlive the module silently unless the caller lets that happen. Every dmData-> call becomes m_data. The same move applies to TfrmMain and TfrmModifyPassword. In the header, a forward declaration of TdmData is enough.

The constructor signature changes, so every place that creates TfrmSplash has to pass the data module. Those callers still need a look. While I'm in applyLanguage I'll also move the product-name literals into the shared text lookup, and keep the label unchanged when the lookup comes back empty. A test should build TfrmSplash on a local TdmData and confirm that a successful check sets FUserInterID and FUserName on that instance.